Copying a picture to the clipboard only works from inside the snapshot command. The logic is tied to that command's in-memory capture and its chosen output format. Other parts of the program that already have a picture file on disk cannot put it on the clipboard without a window.

I want one reusable way to hold a picture file on the clipboard as PNG: a PNG file's own bytes, or any other picture converted to PNG. `--snapshot --clipboard` should keep working. With `--output -`, the picture should be on the clipboard before it goes to standard output, as it already is before the path is printed.

Today `RunSnapshotCommand` handles `--clipboard` in two halves. Before the capture, it works out the format from `o.request.format` or `settings.imageFormat` and asks `PictureFileFormat` whether that is PNG. If it is not, it installs an `o.request.written` callback that encodes the in-memory `MemBm` to PNG through `EncodePngBytes`. After the capture, it reads the file's bytes when the format was PNG or when writing to `out`. It then sends output, checks failure, and only at the end hands `png` to `HoldClipboard`. None of this can be reused, because it depends on the snapshot request's callback and on the configured format rather than on what is in the file.

My plan is a function in this file, declared next to `RunSnapshotCommand`, that takes only a path and an error string. It reads the file with `ReadWholeFile` and checks the bytes with `image::DetectImageType`. A PNG goes to `HoldClipboard` as is. Anything else is decoded with `image::DecodeImage` at `ImageType::Unknown`, re-encoded with the existing `EncodePngBytes`, and then held. Three failures get messages: a read failure is "the picture file could not be read", a decode failure uses the decoder's own error, and an empty encode result is "the picture could not be made into a PNG". I considered keeping the `written` callback and exposing both paths. Working from the file alone is what other callers need, and it judges the file by its content instead of trusting the format setting. One tradeoff: a lossy format such as JPEG now goes through the encoded file, not the pristine capture, so the clipboard PNG carries the file's artifacts. I accept that because the clipboard should hold the same picture that was saved.

Inside the command, the callback, the `pngFile` flag and the `png` buffer all go. The format calculation moves into the `toOut` block, where it is still needed for the temp file's extension. That means `media/WriteImageFile.h` is probably no longer needed here, but I need to check that `ExtensionForImageFormat` is still declared through another include. The clipboard call goes right after `TakeSnapshotNow`, guarded by `r.ok && o.clipboard`. On failure it prints "tessaray: the picture is not on the clipboard: " with the reason and carries on, so the exit code stays 0, as before.

Ordering matters for `--output -`. The picture lives in a private temp file that is unlinked after its bytes are read. The clipboard must read `r.path` before that unlink, which the new order guarantees. The `toOut` block then reads `o.request.outputPath`, unlinks it, and turns a failed write to `out` into the "could not be written out" failure as before. One consequence I should note rather than hide: if writing to `out` fails after the clipboard is held, the command reports failure while the clipboard already has the picture.

The header comment on `RunSnapshotCommand` should point to the new function instead of describing the holder process itself. The new declaration should say what it accepts, that the picture outlives the process until another program copies something, and when it returns false. Callers elsewhere that might use it still need a look, but nothing else has to change for the snapshot path.

Tests should pin these cases down. A PNG file's bytes reach the clipboard unchanged. A non-PNG file reaches it as a valid PNG of the same size. A missing path returns false with the read message, and undecodable bytes return false with the decoder's error. For the command, `--clipboard` with `--output -` still writes the full picture to `out` and leaves no temp file behind. A clipboard failure produces the warning with exit code 0, and the path is printed only after the clipboard attempt.